Sorting a large grid is slow, because putting rows into a new order moves every row's data, even though only their positions change. Even a grid with a huge number of rows should sort quickly. I also want the per-cell work of a sort, such as reading and comparing a column's texts, to be able to run away from the model, for example on another thread. That needs two things: a self-contained copy of one column's texts over a range of rows, and a cheap way to tell whether the grid's rows or texts have changed since that copy was taken.

Today GridModel keeps its rows in one vector, m_rows, in display order. reorderRows builds a second vector the size of the whole grid, moves every RowData into it in the new order, and swaps the two. It also always builds a newIndexOf table covering the whole reordered range, just to remap persistent indexes. Each RowData carries its text, its cell ends, height, merge flag and id, so a sort over many rows shuffles all of that. On top of this, other code has no way to take the texts out for work elsewhere, and no way to learn afterwards whether that work is still valid.

I want to split storage from order. Rows live in m_store and stay at their place. m_order[r] holds the place of the row shown at r, so a reorder only copies the affected quint32 places into m_order. Every index into m_rows becomes a call to a new at(row) accessor, including the inline accessors in the header. Keeping RowData in a vector, rather than holding rows through pointers, avoids one allocation per row. A free list, m_free, lets inserted rows reuse places. release resets a slot to an empty RowData, so its text memory is freed right away. To stop the store from filling up with holes, packIfSparse rebuilds it in display order, but only once m_free has at least 1024 entries and at least as many as there are live rows. I run it only after removals, because only removals create holes.

Places differ from ids. Formats are keyed by RowData::id, not by place, so formats stay attached when packing moves rows or a place is reused. setGridCols and clearCells now walk m_store instead of the order. That walk also touches released slots, which is harmless because those are empty RowData whose ends are already empty.

For persistent indexes, a view usually holds only a few, such as the current index or hidden rows. When there are at most 8, I look each one up in order with std::find, which costs little. Beyond that, I build newIndexOf lazily, once, as before. The mapping result has to be identical either way.

For work done elsewhere, I add a m_changes counter. It is bumped whenever rows or texts change: setGridRows when the count differs, setGridCols when it differs, setCell only when the text really changes, insertGridRow, removeGridRow, clearCells, clearRow and reorderRows. Alignment and format calls leave it alone, since formats do not affect the texts. columnTexts appends column col's cell texts for rows first through last to one QString, and pushes each cell's end offset, so the caller owns a copy. The callers that would use this, probably the sort code, still need a look and will need adapting.

Tests should check that cell texts, heights, merges and formats follow their rows through reorderRows. They should check that persistent indexes land correctly both with few of them and with more than 8. They should cover inserts after removals, which reuse places, and a mass removal that triggers packing, after which every row still reads correctly. They should check that the counter moves on each text or row change but not on a setCell that writes an unchanged text. Finally, columnTexts should produce the expected concatenation and ends, including for empty cells.